The brace placement in these sources is inconsistent. Function and constructor bodies open their brace at the end of the signature line, not on a line of its own. The style should be one rule across the sources, so the code reads uniformly and formatting changes stop showing up as noise in reviews.

Right now the functions in this file put the opening brace on the signature line. That includes writeLists, ContentDumper::dump and the ContentDumper constructor, whose initializer list is followed by a same-line empty body. The same habit runs through the JSON writer, the content checker, the command-line main and the icon writer. It probably comes from the formatter being set to attach braces for functions. I want function definitions to put the brace on its own line, and an empty constructor body to become a lone {} after the initializer list. Short inline accessors such as path() in FileCheck can stay one-liners.

This is a whitespace-only change, so behaviour is untouched. The JSON output from dump and the check findings should be byte-identical to before. The formatter configuration probably needs updating too, so the next format run does not revert this. The useful check is that a formatter pass reports nothing and that any existing output comparison tests still pass.